The watchlist manager tests have drifted from the rest of the suite. The class is named TestWatchlistManager, while the other test classes use the tst_ prefix. Failed saves during move and remove are checked in a separate hand-written test. That test overlaps moveAndRemove and runs only one move and one remove. I want the failed-save cases folded into the data-driven move/remove table, so every action is checked the same way on success, no-op and save failure. The class should follow the tst_ naming, and the scoped write limit should be handled the same way in both places it appears.

Today moveAndRemove is table-driven. It covers a move down from the top, a move up from the top, an unknown symbol, removing the middle item and removing an unknown symbol. For each row it checks whether the call reported success, the resulting symbol order, and how many watchlistChanged and refreshStarted signals fired. It also asserts that feedbackMessage stays empty. Separately, failedMoveKeepsOrderAndReports builds a two-item harness and installs a FileSizeLimit of 16 in a scope. Inside that scope it expects both moveWatchItem and removeWatchItem to return false. It then checks that the order is unchanged, that no change signal fired, and that the message equals saveFailedMessage(JsonFile::WriteFailure::Incomplete) with an Error tone. Finally it checks that a later successful move clears the failure. The two tests check several of the same things, just by different routes.

I plan to add a failWrites column to moveAndRemove_data, with two new rows: "move, save fails" and "remove, save fails". Both rows have an empty after list, which the table already reads as "unchanged, nothing saved". Existing checks then cover the failure path without extra code. done must be false, the symbols must equal before, and the changed and refresh counts must be zero. Folding these rows in also adds a check the old failure test lacked: that no refresh starts when the save fails.

The feedback assertion has to become conditional. It compares against the Incomplete save-failed message when failWrites is set, and against an empty string otherwise. The comment then says that only adding and a failed save report. For the failure rows I keep the old tail: the tone is Error, and a following moveWatchItem of SH600519 by 1 succeeds and leaves hasSaveFailure false with no message. On the three-item list, moving the top item down is valid, so that step still works. Rows without failWrites return early before the tail.

The write limit has to cover only the action call, not the later assertions or the recovery move. So I call the action inside a block that holds a std::optional<FileSizeLimit>, and emplace it with 16 only when failWrites is set. addOutcomes already uses the same conditional pattern, but with std::unique_ptr and make_unique. I switch that to std::optional too. The limit is a scoped guard with no need for heap allocation, and the two sites should look alike. done must be declared before the block so it outlives the scope.

One ordering detail matters. In the old test, the move ran before the remove under the same limit. In the new rows, each action runs against a fresh harness, so each failure is checked on its own. That is stricter. A failed remove can no longer hide behind state left by the failed move.

Renaming the class to tst_WatchlistManager touches every member definition and the QTEST_GUILESS_MAIN line. The #include of the moc file keeps its name because the file name does not change. The failedMoveKeepsOrderAndReports slot declaration goes away along with its body. The new test should pin down that a failed save leaves the order untouched, emits no change and starts no refresh, that it reports the Incomplete message with an Error tone, and that the next good save clears the failure.